The rune toggle button tests are heavier than they need to be. Every test builds a full eleven-rune dialog row with labels and a row button, even tests that touch one toggle. One test also drives a whole row, which the Select Runes dialog's own tests already cover. I want each test to build only the toggles it needs. Row and whole-row behaviour should be left to the dialog tests. The test file should still pin down how clicks change the shared mask word under both click rules, including that every toggle follows the word.

Right now RuneToggleButtonTest is a fixture. Its constructor builds a QWidget row holding eleven RuneToggleButtons, each with a LabelButton, bound bit by bit to one MaskToggleGroup under FlipEachBit. It also adds a row button bound to 0x7FF under SetOrClearAll. The two pixmaps are fixture members: a 28×28 red lit picture and a 20×20 blue plain one. Half the tests ignore that setup. PictureAndLabelShowWhetherEveryBitIsSet builds its own toggle and only borrows the pixmaps. ClickWithoutGroupFlipsEachOfItsBitsAndNoOther builds its own group. RightPressAndUnboundClicksOnlyReport uses one rune from the row and the group's mask. Only RowButtonSelectsTheWholeRowThenClearsIt needs the row. That behaviour (click rune 0 and rune 4, then toggle the whole row on and off, with labels and pictures following) belongs with the Select Runes dialog, where rows are real.

My plan is to drop the fixture and make every test a plain TEST. The pixmaps become two free functions that each return a function-local static built with solidPixmap. That way their cacheKey stays stable across calls and nothing is rebuilt per test. A static global would also work, but pixmaps need the application object to exist first. A function-local static is built lazily, so it avoids that ordering problem. The comment about the lit picture being larger than the plain one, whose size bounds the drawing, stays. It gets a note that row buttons and whole rows are tested through the Select Runes dialog.

I still want the SetOrClearAll rule covered at the button level, so I'll merge it into the click test. One MaskToggleGroup gets a pair on 0x3 with FlipEachBit and an "all" toggle on 0x7 with SetOrClearAll. The word starts at 0x101, so a bit outside both toggles is set and must survive. The clicks then run in a table: pair to 0x102, pair back to 0x101, all to 0x107, all to 0x100. After each click, all.isChecked() must equal whether the low three bits are all set. At the start that is false, since the word holds only bit 0 of 0x7. The maskChanged spy is attached before setMask, so it should count five changes: the setMask plus four clicks. The old test's "a click never checks the toggle by itself" check on the pair is dropped. The per-click check that the all toggle follows the word takes its place.

For the right-press test, the rune becomes a standalone toggle in its own group on bit 0x4. The final mask check moves to that word, and it must still be zero after the right clicks. The unbound slot no longer needs the row as parent. I'll resize it to 40×40 before clicking, so the mouse click lands inside a real widget rather than a default-sized one. I'm dropping the cacheKey comparison on currentImage. The render check, that the 28×28 area at (1,1) is entirely red, already shows the clear picture is drawn, so I'll attach the "its clear picture" message there.

Other test files are being tidied in the same pass. A shared listedNames helper goes into the main window test support. The main window's box-and-link test folds into the mnemonic test. A button-face test reuses the pixel counting helper. None of that affects this file beyond common test support, which this file still needs for solidPixmap, render, countColour, kGrey and kWhite. I should check that the Select Runes dialog tests really do exercise the row button select-all-then-clear path and label colours before deleting the row test here.

The tests should pin down that bits outside a toggle's mask are never touched, that FlipEachBit and SetOrClearAll each produce the exact words above, and that the signal count matches the real changes. They should also pin down that right clicks without a rune emit nothing, and that an unbound slot reports slotClicked with itself and draws its clear picture.